When a window is already running a cartridge with its debug port open, an editor can only send "launch" and has to name the program again. The editor should be able to attach to whatever cartridge the window is running instead. Outside a window, a clear error should explain that launch names the cartridge.

Today the session has Initialize and Launch, and nothing else starts a session. Launch needs a "program" and loads it through the host. A window session has a DapHost with load, frameEnded and travelled, but no way to report which cartridge is already loaded. I'm adding a running() hook to DapHost. The window fills it from Shell().cartridgeLoaded and runningPath, and the fake window returns "". Attach then reuses Launch instead of duplicating its setup: it copies every argument except "program" into a new object, sets "program" to the running path, and calls Launch. Breakpoints, symbols and the "already launched" check then behave the same either way.

Edge cases: with no host, meaning the headless case, it fails with a message pointing to launch. If the window has no cartridge, the error says so. The dispatcher needs "attach" in Commands, and it must send "initialized" after attach just as it does after launch. Tests should cover the no-host error, the empty-window error (NoCartridge), and a client-supplied "program" being overridden. A successful attach is probably worth a test too, with a fake host that reports a running path.